The test harness cannot act as a caller that stalls on, or never reads, a pavix run's standard output, because stdout is always drained straight away. That leaves untested whether a stalled or absent reader can keep a service run alive. It also leaves untested whether pavix's memory stays bounded while its output backs up.

Today the Pavix constructor always starts out_thread_ pumping the stdout pipe into out_, so the child never blocks on a full pipe. Stderr already has an opt-out: RunOptions::unread_stderr keeps the fd in unread_err_fd_ until wait_exit starts a pump for it. I want the same for stdout, with unread_stdout and unread_out_fd_. Stdout also needs a point where a test lets reading begin partway through a run, so I give it a public read_stdout() that starts the pump once and does nothing if one is already running. A stalled caller can then read later.

There are edge cases. wait_exit has to call read_stdout() so that joining out_thread_ still works. If the fd was never read before the exit, out_ holds only what the pipe kept, so records_run_ goes false and that partial output is never recorded. The destructor closes an unread fd. Two tests should pin this down. With a caller that never reads, a timeout or a window close still ends the run. With a stalled reader, pavix's RSS stays bounded, and after the caller starts reading every request arrives in order.